In the report's decay-chain section, every chain takes two tables. The first lists each species with its yield, the mass formed per mass of the species above it. The second, below the chart, lists the same species again with CA, screening, classes, exact and alone. The species column is printed twice, and that pushes the report to more pages. I want the yield shown as a column in the classes table, so each species appears once. When the chain cannot be computed, the yields should still appear on their own. The opening paragraph should say what a yield means.

Right now WriteChainSection does the same thing for every chain. It writes a two-column table of species and yields. It computes each yield inline: "parent" for the first species, the formatted yield if one is present and finite, and "not given" otherwise. After that it resolves the chain with ResolveChain. If there are problems it lists them. If not, it draws the chart and writes a seven-column table, looping straight over ChainAtReceptor(project, resolved, report.afRange()). The species names in the two tables match, so the first table mostly repeats them. That repetition is a large part of why this section is long.

The fix is to call ChainAtReceptor before anything is written, and only when problems is empty, keeping the rows in a vector. Adding the yield column depends on one check: rows.size() must equal chain.species.size(). Only then does row i correspond to species i. Linking yields by name would be an alternative, but I expect the rows to follow the chain's order and include the end product. Comparing counts is a cheaper guard that needs no lookup. If the sizes differ, I keep the old yields-only table unchanged. If the chain has problems, rows is empty, so the yields still reach the reader above the list of problems. I turn the yield text into a small lambda so both tables use the same wording.

Because the yield column is sometimes there and sometimes not, the header needs placeholders. With yields, the species column is 24% wide and the yield column 10%. Without yields, the species column takes 34%. The other widths become 9, 12, 10, 10, 15 and 10 in both cases, so the two layouts total the same. In each row the yield cell goes directly after the name. For the end-product row that moves the placeholders up by one: the cell goes in at %2, and screening and exact move to %3 and %4. The ordinary row moves the same way, now using %1 to %8. Getting this argument order wrong would shift every value into the wrong column, so I have to be careful. QString::arg fills the lowest-numbered placeholder first. Passing an empty yieldCell is harmless, because the substituted text is not scanned for placeholders again. Since the column header no longer repeats "mass per mass of the species above", the introduction paragraph gains a sentence defining yield.

Edge cases to watch: a chain of one species gives just "parent". A yields vector shorter than the species list still shows "not given", because the bounds check stays in the lambda. If ChainAtReceptor returns a different count than expected, the fallback table prevents misaligned yields. ResolveChain now runs before the yields table, and I should confirm that it has no side effects that depend on the order of output.

Nothing outside this function needs to change. The dry-cleaner page-count test, however, should get a tighter bound now that the report is shorter. Its comment should list this change alongside the other layout changes, such as the trends tables.

A test should check three things. First, with a valid chain the classes table has eight columns and the yield cells read "parent" and then the given numbers, and there is no separate yields table. Second, when the chain has problems, the two-column yields table still appears. Third, the end-product row keeps its dashes in the right columns. The test name chainYieldsStandBesideTheClassesOrAloneWhenTheChainFails covers these cases.